The favorites tests pin down too much and start the main window more often than they need to. One test checks how favorites are stored by searching the raw bytes of the settings file. That ties it to the file's on-disk layout and escaping, which belong to the settings tests, so a harmless change in how the store writes its file would break a favorites test. Proposing a description for a folder is tested apart from Ctrl+D, even though it is the same dialog, and it opens its own window. The tests should check what favorites rely on, read back through the store, and group related checks so fewer windows are opened.

`AddedFavoritesAreSortedStoredAndRefusedAsDuplicates` checks storage by loading `TRegistrySettings::DefaultFileName()` as bytes. It then looks for a literal "[TargetData]\nFavorites=…" block in which each entry ends in an escaped backslash-r backslash-n, followed by a real newline. It builds the paths with `m_folder / "alpha"` and similar. A second search covers the "[SourceData]" block. So the test knows the section header text, how the store escapes control characters, and where line ends fall in the file. The favorites code only cares that writing and reading the value gives back the same string. Everything else is the settings layer's business, and the new comment points readers to tests/settings for it.

I want to open a `TRegistrySettings` and read `SN::Favorites` from `SN::SectionTargetData` and `SN::SectionSourceData`, with an empty default. The expected values become real "\r\n"-joined strings built with `At(...)`, the same helper the menu entries use. That keeps the assertion close to the entries listed just above it. The order stays the same: alpha, zeta, Zeta, Остання, Стара. The edge cases stay too. "Стара" keeps its trailing "/", every line including the last ends in CR LF, and the source side holds only Zeta. I do not switch to checking only the menu after a reopen. That would lose the point that the value is stored at once, not at exit.

The proposal test opens a window only to check the root caption, and Ctrl+D is what offers that proposal in the first place. I fold it into the Ctrl+D test, which already has a window open, and rename that test `CtrlDOpensTheDialogForAFolderWithItsProposal`. Its comment now says the proposal is the folder's name, or, for the root, the caption the tree shows. Of the two direct `ProposedDescription` checks I keep the one with the trailing slash, since that is the case where the name has to be found after stripping the separator. The plain-name case adds little beside it.

After the merge the root check runs at the end of the Ctrl+D test. That test has already shown the dialog for a folder and refused "two\nlines" with one "Помилка" message. The new asserts expect `m_proposals` to equal exactly the caption, and `Entries(false)` to hold only "caption -> /". I still need to look at whether the earlier steps in that test leave `m_proposals` and the source favorites as these asserts assume. If the answered dialog records a proposal or adds an entry, the expectations must take it into account, or the state must be cleared first. The caption must also be non-empty, which stays asserted.

This fits the same clean-up in the other suites. The main form panel test now also carries the block-count cases and the "answer no writes nothing" case. The sort glyph test now also checks the tree's sort type and order. The settings form test no longer needs its read-only folder helper. No production code should need to change. The only new dependency is that the favorites test needs `SN` as well as `TRegistrySettings`, which the old code already used for the file name.

The stored values should be pinned down exactly through `ReadString`, with CR LF after every line. The favorites tests should not assert anything about the file's text form. The root proposal should be pinned as the tree's own caption, both in what is proposed and in the entry the menu then shows.